Out-of-range entries on the settings pages are silently mangled today. A value too large for its field is cut to the field's width, so typing 120 % brightness stores 50, a time lapse of 300 stores 44, and a seed of 257 stores 1. The mangled value is then sent to the device, and the paired track bar is clamped to a range of its own. A value outside a field's range should instead be refused like text that is no number: nothing changes and nothing is sent. Fractions in whole-number fields should be refused the same way. The same holds for the schedule grid and the geo page.

Right now a typed entry is converted and then narrowed to the record field's width. That is why the page test expects "120" in edtLCDBLMax to end up as 50: 120 % of 255 is 306, and only the low byte, 50, survives. "300" in edtTimeLapse and edtPWMPrescaler becomes 44 for the same reason, and "257" in edtRandomInit becomes 1. The track bar carries a separate minimum and maximum in each binding entry, such as the 0 and 200 in the field-binding bench, and it is clamped to those. So the record, the bar and the device can each end up with a different wrong number, and the user gets no sign of it.

The cause is that the conversion only asks whether the text parses. It never asks whether the result fits. I want the range check to be part of "does this entry parse": a result outside the field's range is treated exactly like "x5", so it is marked, stores nothing and raises no request. The other route the code suggests is to clamp to the range, which is what the bar does now. I would rather not, because a clamped 100 % when the user typed 120 still sends a value the user did not ask for. Once out-of-range values never reach the record, the bar can simply span the field's range. The separate bar bounds in the binding description can go, and the bar always shows the stored value.

Whole-number fields also need to refuse fractions. "12.5" in edtChartInterval and "12." in edtRandomInit should fail rather than be truncated. The zone month should refuse 13. The schedule grid follows the same rule. "x:45" used to keep the bad hour and take the minutes, and now it should mark nothing and send nothing. "300:5", percent over 100 and a timer of 70000 no longer get cut to fit. "24:00" must still pass as the end of the day. On the geo page, longitude must refuse "180.1" and "-181" and accept "-180", and latitude must refuse "90.1".

One test detail matters here. In unparsedEntries the text is typed character by character, so "120" passes through the prefix "1", and "300" through "3" and "30". Those prefixes are valid and would get stored and sent before the final text is refused. The check for "nothing changed" would then fail for reasons that say nothing about the final value. So these rows should paste the whole text at once. The geo test already has a local pasteInto helper. I'll move it somewhere shared, probably the common page test utilities, so both tests use one copy. I'll also make the geo test include the header that provides isMarkedUnparsed.

The typedEntries rows then need in-range values. "100" brightness should store 255 with the bar at 255. A time lapse of "250" should store 250. A prescaler of "19" should store 19, and a seed of "200" should store 200. The old overflow rows move to unparsedEntries, and the typedEntries comment changes to match: stored, with the bar at the stored value.

The tests should pin down several things. For each rejected entry, both the Config and Expert records stay byte-identical and the request mask stays zero. For each accepted entry, the stored value and the bar position are equal. At the bounds, -180 longitude and 24:00 are accepted. In the grid, a cell with text that never parses is not marked and does not raise rqSetSchedule.